On Linux, picking a file in the GTK open/save dialog fails when the file's name is not valid UTF-8, for example a Latin-1 name from an old memory card. The path that comes back either does not name the file that was picked or is empty. The dialog should return the file that was actually chosen, so that opening that path opens that exact file.

Today requester_file takes the filename from gtk_file_chooser_get_filename and runs it through g_filename_to_utf8 with no error handling. For a name whose bytes are not UTF-8 that conversion probably returns null, or fails some other way, so text_from_utf8 gets nothing usable and the path is lost. The same loss happens on the way in: the file layer, the volume lookup and the movie loader each have their own native_path or utf8_of helper that encodes text strictly as UTF-8. A round trip of an odd name therefore cannot work. The fix is to convert in both directions through the shared path_bytes_of/path_text_of pair from path_bytes.h. On this side I use path_text_of on the raw chosen bytes. I do not ask GLib to translate.

The length limit stays at REQUESTER_PATH_CHARS - 1. It is now checked on the u16string before anything is built, so the text_builder_mark/rewind dance is no longer needed: build_result gets either u"" or the path. A cancelled dialog gives an empty string as before. The test should double-click a non-UTF-8 .m3u in a fresh folder and check two things: the returned text equals path_text_of of its bytes, and path_bytes_of of that text gives the bytes back unchanged.